Patrol remembers which titles are selected by their names, in both the current and the saved-at-startup selections. When template registration writes over an existing title that has the same address but a different name, the title takes the template's name, and patrol silently loses it. The same thing happens when a saved title update renames titles. A title that was selected for patrol should stay selected under its new name after it is overwritten or updated.

Right now only the title dialog's edit button keeps patrol in step with a rename. It rewrites CheckedWeb, CheckedFile, savedCheckedWeb and savedCheckedFile through a local RenameInSelection helper. That helper also handles an old name that another title still uses: the old name stays selected and the new one is added to the selection. RegisterTemplates, when the user answers yes to overwriting, does `titles[target] = record()` and nothing else. TitleUpdateRun::Run in mode 1 swaps in OldTemplateList after backing up the settings. Neither one touches the selections, so a name that changed drops out of patrol. Copying the helper into two more places would let the three copies drift apart. Instead I'll move the logic into a shared titles unit. It gets a per-index follow that the dialog and registration both call, with the old name taken before the overwrite. It also gets a list-to-list form that the update uses after the save is confirmed, so answering no leaves the selections alone.

The registration test should overwrite a title named "Other", found by its address, with a Japanese-named template. It then checks that "Other" becomes the new name in both CheckedWeb and savedCheckedWeb, and that the count and the other names are kept. The update test should cover both save answers, with several renamed titles. Both tests must put AppState back afterwards.